Today the tool always writes each LAS/LAZ file's points to a <name>.asc file. The columns come only from a numeric Format, and a blank always separates them. That makes it awkward to feed points straight into another program, to get just the few columns a job needs, or to produce CSV-like text.

I want three things. First, --stdout sends one file's point text down a pipe, with the tool's own messages kept out of that text. Second, -c/--columns picks columns by name in place of the Format. Third, -d/--csv sets the separator. Bad column names must be refused before anything is written, and a reader that stops early (head) must end the run quietly.

Right now `writePointFile` always opens `names.points` through `beginOutput`. It discards that file when a read or decode fails and commits it at the end. `convertFile` prints the output file's name to stdout. `run` insists on exactly two arguments after the options, the input and the Format. That leaves no way to write to a pipe, and the status lines printed to stdout would corrupt any point text sent there. So the first step for `--stdout` is to take standard output away from `printf` right after option parsing, before anything is printed. The platform helper `takeStandardOutputForPoints` dups the descriptor for the points and points stdout at stderr. If that fails, I report it and end.

In `writePointFile` with `--stdout`, I hand the stream straight to `writePoints` and skip `beginOutput`. On a read failure there is nothing to discard, since stdout cannot be unwritten. At the end I do not commit; I flush instead. The errno from a failed write has to be saved right after `writePoints` returns, because `progressEndFile` may overwrite it. If the points were written but the flush fails, the flush's errno counts instead. When that error is a broken pipe, the reader is gone: I stop the pipeline's workers and end by SIGPIPE without a message, as any pipeline command does. Any other error fails with "(standard output)" as the name. The status line should also say "(standard output)". The header report still goes to `names.report` as before. `--stdout` with a list input makes no sense, since it would glue several files together, so I refuse it.

For `-c`, the columns replace the Format. Giving both is refused, and the argument count becomes one instead of two. Internally the Format becomes "0", which also means `extraColumnsOfInput` runs, so extra-bytes columns can be chosen. Names have to be checked against every input before any output exists, or a list could stop halfway with some files written. `checkColumnsOfAll` opens each input, reads its header, and reads its extra-bytes columns only when the record type has extra bytes. It then calls `chooseColumns`. A problem starting with "-c" (a repeated or empty name) is about the list itself, so I print it alone. Otherwise it reads as "has no column …" and follows the file name. `convertFile` chooses again per file; the earlier check guarantees it succeeds.

One LAZ detail: `laz.fields` is set from `lazFieldsOfFormat(Format)` right after reading the container. With chosen columns, that Format would be 0, which decodes everything. I move the assignment below the column choice and use `formatOfColumns(chosen)`, so a subset that matches a Format decodes only its fields. I could have mapped the list onto an existing Format everywhere instead. But arbitrary orders and extra-bytes columns have no Format, so I carry the choice as a `TextShape` into `writePoints`.

For the separator, `columnDelimiter` works it out from the options once, before the pipeline settings, and refusal text goes through `refuse`. The header line keeps its quoted names. Only blanks between them become the delimiter, so a name with a blank inside stays whole.

Tests should pin down the following. Piping `--stdout` into head ends without an error message and with SIGPIPE status on POSIX. Status messages never appear in the captured points. `-c` gives a header and values in the listed order, matched without regard to case. An unknown name in a list input is refused before any .asc exists. `-c` with a Format is refused, and so is `--stdout` with a list. A non-blank delimiter leaves blanks inside quoted names alone.